Writing SAM lines for long reads spends too long building the move table tag. A move table has tens of thousands of values, and each one is appended to the output string separately. The buffer reserved up front is also too small, so the string keeps growing as it is built. The text produced must not change at all. The same "string value or empty" metadata helper, and the lookup of a read's sequence, are also written out in more than one SAM source file. Each should exist once, in a place both files can share.

Today `generate_move_table_string` writes the sign and the stride, then reserves room for two characters per move. For each move it appends ",127" once for every full 127 in the value, then a comma, then the remainder through `append_number`. Values of 10 and above need more than two characters, and any value of 127 or more also gets ",127" chunks, so the reservation often falls short. Every ",127", comma and number is a separate append with its own size and capacity checks. `append_number` also appends through an iterator pair rather than a pointer and a length.

I plan to resize the string once, to the worst case per value, and write the digits straight into it through a pointer. The digits are at most three, built by hand with no `to_chars` call, and the string is cut back to the written length at the end. Reserving more room is not enough, because per-character `push_back` or `+=` still pays the per-call checks. The worst case I use is ",127,127,1", which is 10 characters and holds only while a move is at most 263. I need to confirm that the element type of `moves` keeps values in that range, or the fixed room is wrong. Subtracting 127 while the move is at least 127 gives the same output as the old divide-and-remainder: 127 becomes ",127,0" and 254 becomes ",127,127,0". An empty move table resizes by zero and writes nothing.

While I am here, I will move `string_or_empty` and `get_read_sequence` out of this file and into a shared read-values header, with their documented throws unchanged. The other SAM source then calls that helper in place of its own `string_value_or_empty`. On the test side, the `collect_reads` helper moves into the shared test utilities. The header comment for `get_read_sequence` goes with it.

Tests should compare the tag text for single moves of 0, 9, 10, 99, 100, 126, 127, 128, 254 and 255. They should also cover an empty table, a negative stride so the '-' appears, and a long table. For each case the result should be exactly the text the old code produced, and the string must have no trailing padding after the final resize.